The plain-text export path in RichEditControl::OutgoingBytes handles "selection versus whole document" twice, once for the case with joints and once without. That duplication makes the branch harder to follow and invites the two paths to drift apart. It should read as a single path, with no change in what callers receive.

When SF_RTF is not set, OutgoingBytes picks a range and a text source twice. If Joints() is non-empty, it calls RawWithoutJoints with either the selection bounds or 0 to RawText().size(). Otherwise it calls RawBetween on the selection, or RawText() itself for the whole document. Each branch repeats the selection-versus-whole choice, so the two are independent concerns tangled together. I want to compute the range once, from and to, based on SFF_SELECTION, and then choose only the text source based on whether there are joints.

The one behavioural point is the whole-document case without joints. It goes from RawText() to RawBetween(0, size). I expect these to be identical, but I still need to check that RawBetween returns the full raw text for that range and does no trimming or clamping of its own. A test should cover plain-text output for all four cases: selection or whole document, with or without joints. The whole-document, no-joints case must come out byte-identical to before. The RTF branch is left alone.